The "nobody" case of the failed-save test widens the test folder's permissions before saving as an unprivileged user. The case should fail only because the save runs as nobody, without the test first changing the folder's mode. The killed-save test's comment also needs tightening.

Right now, when the fault is "nobody", failedSaveLeavesTheFileAsItWas first calls QFile::setPermissions on the folder with 0x7755. That gives the owner and user all rights and gives group and others read and execute. Only then does it set the prefix to asNobody. So the test changes the folder's mode as well as the user the save runs under. That mixes two causes. It also leaves the folder in a changed state that later steps and cleanup then work with. I want this case to set only the asNobody prefix, so the save fails because nobody cannot write there and the file keeps "current text".

One thing still needs a look: whether nobody can reach the file without the widened mode, since the test fixture sets up the folder. If nobody cannot reach it, the save still fails, but for a different reason. In both outcomes the final check on contentsOf(file) stays the same. Separately, I shorten the comment on killedSaveLeavesLitterThatOnlyTheNextSaveRemoves. It keeps the same point: the next save removes the leftover file and never a user's file with a similar name.